A POP3 receive can be held up without end or eat unbounded memory. A server can send one enormous message, or drip bytes slowly enough that no read ever times out. Today the user also cannot cancel a long wait. Receiving should cap message size and leave oversized mail on the server. It should give up on a server that stays too slow, and let the application abort a wait cleanly.

Today the options hold only the existing wait settings, such as serveEventsWhileWaiting and the read timeout. The session's message(n) either hands back a pointer to the bytes or returns null, so a caller cannot tell a refused RETR from a dead connection. A message of any size is read whole. A server that sends a few bytes within each readTimeoutMs never trips the timeout. I'm adding three knobs to the options: maxMessageBytes (128 MiB by default), minBytesPerSecond (512 by default), and a cancelled callback that is polled at least every 100 ms. An empty std::function has to mean "never cancelled". I'm using a callback rather than a flag because the session is synchronous and only it knows when it is waiting.

The session side needs fetch() returning a status of Ok, TooBig, Refused, Failed or Cancelled, with message() kept as a wrapper for existing callers. The read loop still needs a look, so the limits and the cancel check are probably applied there. The listed size plus some slack should reject a message that runs past what was announced. Tests should pin a few cases. A message bigger than the limit yields TooBig and the session stays open. A slow drip ends in an error. A callback returning true gives Cancelled.